MappedFile::Open accepts any path it can open and stat with a positive size. A FIFO can block the open forever waiting for a writer, a device like /dev/zero has no real size, and a huge file gets mapped whole. Open should refuse non-regular and oversized files with a clear error.

Today Open calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only an fstat failure or st_size <= 0, both reported as "is empty". Nothing checks what kind of file it is. A FIFO given by mistake hangs in open. A device or folder reaches the size check with whatever st_size says. A very large regular file is mapped in full. I add O_NONBLOCK so opening a FIFO returns at once. I split the fstat failure into its own "cannot read" message. I reject anything that is not S_ISREG, and I cap the size at a header constant kMaxMappedFileSize of 4 GiB, compared as uint64_t.

The header comment on Open should list the new refusals, and the constant goes in the header so callers and tests can refer to it. Tests should pin down several cases. A FIFO must fail quickly and not block. A folder and a device must give "is not a regular file". An empty file must still give "is empty". A file over the limit can probably be made cheaply as a sparse file, and it must be refused. One thing still needs a look: whether O_NONBLOCK has any effect on reads through the mapping of a regular file.